Adding a video slide, or taking its still picture and thumbnail, still decodes the clip inside the application. The clip is opened in-process when the slide is prepared and again to take the still. Pictures and sound probes already go to the bounded decode helpers. A malformed or hostile clip can therefore crash the app or use up its memory just by being dropped onto a show. The wanted behaviour is that preparing a slide and taking its stills both happen where decoding is bounded. A clip the helper cannot read should be refused with a sentence naming it. A clip the helper can read should give the same slide as before.

Today PrepareVideoItem calls openLocked. That opens a ClipReader in the app, reads its ClipInfo, probes the orientation, sets videoSize_ and the durations, and keeps the reader as assetReader_. getVideoThumbnail opens a second ClipReader and calls imageAt(thumbnailTime()). When that gives a null image it reports its own message, "No picture of the clip ... can be decoded." Both calls decode the clip in this process at unbounded cost, which is the exposure I want gone. The file-icon code has the same problem, and it moves to ClipDecodeRoute::still with the kThumbnail bound.

I don't want to move the reader itself out of process here. Playback and export still need a live reader. So preparation becomes a check: checkLocked asks ClipDecodeRoute::open for the ClipInfo and refuses when info.hasVideo is false, passing on the route's message. The rest of openLocked's bookkeeping moves into adoptClipLocked so that both paths share it. That covers the orientation probe, which still runs once per clip or while videoOrientation_ is 99, plus videoSize_, setDurationsFromClipLength, clearing readingError_, readingStopped_ and resetting pacing_. openLocked keeps opening the reader and setting assetReader_ when reading starts. After preparing, no reader exists until the show plays or exports the slide, so the header comment on PrepareVideoItem has to say that. It also needs a forward declaration of ClipInfo for the new private method.

For the still, I call ClipDecodeRoute::still with an empty bound. In DecodeHelperPool that probably widens to stillBound's default, the largest picture a clip hands out, and the pool refuses anything larger. The error becomes the route's message instead of my hand-written one, so a helper crash is reported through the pool's unreadable-subject wording. Edge cases: the orientation probe in adoptClipLocked still runs in this process, and it is worth checking whether it decodes anything. A clip that opens in the helper but fails later in the app's reader should still surface through readingError_ when reading starts.

The test installs IsolatedDecoding with a crash fault keyed on "victim". It expects makeWithClip to fail with an error naming the path and saying it "could not be read". For a rotated 64 x 32, one-second clip read through the helpers it expects size 64 x 32, orientation 0 or 1, a photo duration of 1.0, and getVideoThumbnail to succeed.